On Linux, the program can open a process but cannot then ask which file that process runs. Windows answers this through `QueryFullProcessImageNameA`, and the program needs the same call on both platforms. The module records cut long paths short, so they cannot serve instead.

The call should behave as it does on Windows:
- It fails with access denied when the handle lacks the limited query right, or when the process cannot be read.
- It fails with insufficient buffer when the buffer cannot hold the path and its NUL.
- On success it writes the path and sets the size to the length without the NUL.

`ProcessHandle` already keeps a pidfd, the pid and the access mask it was opened with. `MayTerminate` tests `PROCESS_TERMINATE` in that mask, and `StillThere` uses `pidfd_send_signal` with signal 0. I am giving the query right its own check, `MayQuery`, next to `MayTerminate`, so a handle opened without `PROCESS_QUERY_LIMITED_INFORMATION` is refused.

Reading the path has a race. The only way to read it is by pid, probably through the `os_linux::ExecutablePath` helper. But the pid is not the pinned process: if that process ended before the read, its ID may already belong to another program. So `ExecutablePath` on the handle reads first and then sends signal 0 through the pidfd. The path is kept only if the pidfd still answers, so a pid reused mid-read is never reported as ours.

I use plain `Signal(0)` rather than `StillThere`. `StillThere` also counts EPERM as "still there", so a process of another user would pass it. I would rather refuse such a process than vouch for a path I could not confirm; in practice the read itself probably fails there too.

`QueryFullProcessImageNameA` then looks up the handle with `FindHandleOf`. A missing handle, a missing right or an unreadable path all end in `ERROR_ACCESS_DENIED`. A null buffer or null size pointer, or a size not larger than the path, gives `ERROR_INSUFFICIENT_BUFFER`, since the NUL needs room. On success it copies the path, terminates it and stores the length without the NUL. `dwFlags` is ignored, because there is only one path form here.

The shared header needs the new access right and error values. The Windows side needs `static_assert`s tying them to the SDK, and the scripted test OS needs a fake that records calls and keeps each handle's access.

Tests should pin down:
- the access-denied case for a handle opened without the right;
- failure when the buffer size equals the path length exactly;
- the returned size excluding the NUL.